Once a widget host is stopped and destroyed, a new host should be able to bind the same port right away. Nothing tests this today, so a host that keeps its listening socket open after shutdown would go unnoticed and block restarts on a fixed port.

The lifecycle test already checks that stopping ends serving, even when stop comes first. It also checks that a port already held by a running host is not served by a second one. It never checks the other side: that the port becomes free again once its host is gone. I want the test to pin that down, so I am renaming it to cover "until its host is gone". At the start, I create a RunningWidgetHost in its own scope, record its port(), and let it be destroyed. Then I construct a WidgetHost with that port and empty limits, and expect bind() to return the same port.

I use EXPECT, not ASSERT, so the existing busy-port checks still run if this fails. The failure message should say plainly that a stopped host still holds its listening socket. No connection is made to the short-lived host, so lingering connection state probably won't interfere with the rebind. Whether the destructor really closes the listener, and whether an address-reuse option matters here, still needs a look in the host's shutdown code.